Loading a GIF with a very large number of frames as the menu's background picture hangs the builder for a long time. Every frame turns into its own picture, shape and clip frame, and all of that is built while the user waits. A file with tens of thousands of frames makes the tool look frozen. The builder should cap how many frames it takes from one picture and use only the first ones. When it drops frames, it should tell the user plainly how many frames the file has and how many the menu will show, so the result is not a silent surprise.

Today, when an animated GIF is imported, every frame the file reports is selected, PNG-encoded and appended. If the file has more than one frame, all of its delays go into the delay table. The menu builder then makes a picture, a shape and a clip frame from each one. Nothing bounds the count, so a huge GIF costs work in proportion to its frame count. That work happens in the interactive import path.

I want one cap on frames per picture, used in both places that read the GIF. One is the frame-adding loop, which should stop at the cap. The other is the delay reading, which should trim the delay table to the same length so delays line up with the frames actually taken. I could let the builder ignore extra frames after loading. That would still decode and encode every one of them, which is the slow part, so the cap belongs at load time.

The user still needs to be told, so the loader has to report the file's real frame count alongside the number it appended. I'll add an optional out-parameter, defaulting to null so existing callers don't change. The import work context records the count and exposes it. After a successful import, the builder shows a warning box when the count is above the cap. For non-GIF files the count is 1. When nothing loads it is 0, so no warning fires. GIF frame counts come back as unsigned, so I'll clamp before storing them in an int. Every other caller of the loader and of the GIF frame adder probably needs a quick look to confirm the cap doesn't surprise it.

One edge case: a frame that fails to select or encode is skipped, so fewer pictures than the cap can come back. The warning uses the file's count, not the appended count, so it stays correct. The clip's frame total depends on how delays are turned into frames, so a test should bound it rather than fix it.

For the test, I'll first pull the build-with-a-picture steps from the existing animated-GIF test into a helper that returns the picture's clip. Then I'll write a GIF of 20,000 single-colour frames, script the message box to answer OK, and build. The test should pin down that the movie holds exactly kMaxPictureFrames images, that the clip has at most twice that many frames, and that exactly one message box appeared. Its text should say the file "has 20000 frames" and that the menu shows the "first" so many.